When the stand sends a cross-load point ("!G") or a noise point ("!N") whose point number lies outside the grid, the program should drop it. Today a number above 16 bits wraps around. For example, "!G;65537;…" overwrites cross-load point 1 and "!N;65536;…" lands on noise point 0, so real data is silently corrupted. Out-of-grid numbers, including negative ones, must be ignored, and the line must still count as executed.

The existing test records the current behaviour. Its comment says the point number keeps 16 bits, and it expects "!G;65537;7;0.5;#" to put 7 V on CrossLoadAt(1, 1). So the handler narrows the parsed number to 16 bits before it checks it against the grid: 65537 becomes 1 and passes. The noise handler probably does the same, since 65536 would become 0. Point 12000 is already rejected, which shows a range check exists. It simply runs on the truncated value.

The fix is to keep the number at full width while I check it and narrow it only once it is known to be in range. Widening the stored type would not help, because any fixed width wraps somewhere. Clamping would be wrong too, since it would still write to a point the stand did not mean. A negative number such as "-1" needs care. In 16 bits it becomes 65535 and happens to be rejected, but the check has to stay correct for a signed value, so I reject anything below zero explicitly. The dropped lines must still go through dispatch, because the dispatched-lines log lists them as "Executed". Only the data write is skipped.

The tests should pin this down for both handlers. For "!G", point 1 stays at 0 V after 65537, nothing lands on 11999 after 12000, and "-1" is logged as executed without writing anything. For "!N", point 0 stays 0 after 65536, and point 11999 keeps its earlier value of 1 after 12000.